Processing one box queries the server's date and time separately at each step that dates it. That costs an extra database round trip each time, and the steps can disagree on the time. I want every step of a box to share one server timestamp, fetched once per box.

Right now gravaCaixa stamps data_etiqueta by calling DataHoraServidor() directly. Any other step that dates the box probably calls it too, and each call is a round trip. If two calls fall on either side of midnight, or just some seconds apart, the fields of one box end up dated differently. This belongs with the pre-label query merge I'm doing, which cuts round trips per box in the same spirit.

I'll add a lazy per-box cache. m_agoraDaCaixa starts at 0, which means "not read yet". agoraDaCaixa() fetches the server time on first use and keeps it. ZeraVariaveisThread resets it to 0, so the next box reads a fresh time. I'd rather not read it eagerly at the start of the box, because a box rejected early should cost nothing. The only edge case is the server returning exactly 0, which can't happen for real dates. Since the cache needs the new include for DataHoraServidor, that goes in too. Callers then use agoraDaCaixa() in place of DataHoraServidor(). A test should check that two steps of one box get the same timestamp, that the server is asked only once per box, and that a new value is fetched after the reset.